The lost-disk tests each carry their own copy of the steps that run the lost-disk scan to completion, rebuild every found disk, and export a rebuilt disk to a file while checking it was written whole. The bench programs also duplicate a silent prompts class and a peak-memory reader. These duplicates should be shared so that every caller behaves the same way and stays in step.

At present this test fixture holds `rows` and `candidates` as its own members. Its `rebuild()` calls `scan_lost_disks({}, {}, candidates)`, expects `ScanEnd::finished`, keeps the rows, and then calls `rebuild_lost_disks`. `exported()` removes the target path, runs `file_export` on `rebuilt_disk_file(d)`, and expects no failure and `bytes_written == d.length`. Other tests probably need exactly this, so I am moving both pieces into the shared `rectest` header: a `LostDisks` struct that owns the rows and candidates, and `export_rebuilt`. That header then needs `export/file_export.h` and `<filesystem>`.

I want the fixture's test bodies to stay as they are. They read `rows` and `candidates` directly, so I am keeping those names as reference members that bind to `lost.rows` and `lost.candidates`. `lost` is declared first, which means it is constructed before the references bind. `rebuild()` and `exported()` stay as thin forwarders. The bench apps get the same cleanup: `SilentPrompts` and `peak_memory` move into a shared bench support namespace. The existing tests should pass unchanged, and that is how I check that the shared helpers keep the same expectations.